The supplier setup form and several sibling setup forms repeat the same wiring code many times. Every trapped button is hooked to its click signal by hand and then wrapped in the error trap. Every captioned field is added to its grid twice: once for the caption label and once for the control, with the control's column and span worked out by hand. The copies are slightly different from one another, which makes mistakes easy. I want each trapped button and each captioned field set up in one statement. Buttons, tab navigation, error reporting and field layout must behave exactly as they do now.

In the supplier settings form, `connectTabs` connects each navigation button (`Command6`, `Command39`, `Command2`, `Command11`, `Command7`, `Command13`) to `clicked` through a lambda. That lambda calls `Trap` with an `ErrorBox::Text("系统提示")` box and switches `SSTab1` to the step's tab. `Command5`, `Command9`, `Command8` and `Command12` follow the same pattern with `windowBox()`. The layout builders do something similar. In `buildProfileTab` and `buildServicesTab`, each field gets a `labelled(...)` label in one cell and the control in the next cell to the right, sometimes spanning several columns.

The problem is the sheer repetition. The same connect-then-Trap lambda appears in this form, the property-nature form, the management-office form, the charge-item form and others. Each copy is formatted a little differently, some with nested braces and some with extra wrapping. The label-plus-control pair has the same issue: the control's column is always the label's column plus one, yet every call site spells it out.

My plan is a `TrapClicks(button, box, fn)` helper next to `Trap`. It connects the button's `clicked` signal and runs `fn` under the given box. I also plan a `putLabelled(grid, parent, row, col, caption, control, span)` helper that places the label at (row, col) and the control at (row, col + 1) with a column span that defaults to 1. `labelled` probably moves into `platform` alongside it, so this file imports `platform::labelled` and `platform::putLabelled` instead of `contracts::labelled`. I considered a more general helper covering any signal, but the grid `Click` and `keyPressed` connections have different signatures and filter on the key. They stay as plain `connect` plus `Trap`, and only buttons get the shortcut. `Command10`, which is not trapped today, stays a plain `connect`.

There is one subtle point. Today `windowBox()` and `ErrorBox::Text(...)` are built inside the lambda, on each click. With `TrapClicks` the box is built once, when the connection is made. If `windowBox()` reads state that can change later, such as the window caption, the message box could differ. I still need to check what `windowBox()` captures before relying on this. On the layout side, the remark rows use `Qt::AlignTop` for their label. `putLabelled` does not take an alignment, so `备注` keeps the explicit `labelled` and `addWidget` calls. Spans have to carry over exactly: `Text24` had a span of 1 row by 3 columns at (0, 1), so it becomes span 3. `Text25` and `Text26` had no span, so they use the default.

Other call sites need the same treatment. They include the constructor's `Command1`, `Command3`, `Command4` and `Command14` and the register tab's editor grid, including the `Text2`/`Text4` span of 2 and the `Combo1` span of 3. The management-office, charge-item, invoice-item, collection-account and property-nature forms also need converting. In the charge-item form, the duplicate-key `try`/`catch` moves into the `TrapClicks` callable unchanged, so the rethrow still reaches the trap. I also have to confirm that no other user of `contracts::labelled` is left before it goes away.

Tests should check three things. First, each step button still switches `SSTab1` to the same index. Second, a trapped handler that throws still produces the same error box as before. Third, after `buildProfileTab` and `buildServicesTab` run, each control sits in the grid at the same row, column and span, with its caption label immediately to the left.